The by-lane results table, both as exported and as copied from the shown rows, does not say which lanes have quality flags. Users have to cross-check a separate flags list to see which lanes are suspect. The by-lane table should end with a "Flags" column giving each lane's flags and why. It should be empty for unflagged lanes, and left off for lanes of an earlier file.

Today exportTable for ExportTable::ByLane returns sampleNamed(resultsTable(state, true)). shownTableRows likewise runs sampleNamed only when the first requested column is the by-lane lane column. Neither includes flags. The controller already holds the open data set's flags, so the fix is to wrap both paths in a new flagged() helper after sampleNamed. It uses withFlagsColumn, which appends the column last and keeps the sample column right after the lane. The flags belong to the open file only. If the results come from a previous file (resultSource->previousFile), or no file is being worked on, the flags would describe the wrong lanes. flagsShownByLane() returns false in those cases, and the table passes through unchanged.

The report also uses the by-lane export. It now gets its own "Flagged lanes" section, so it must build the table without flags and stop calling exportTable(ByLane). Otherwise the flags would show twice. Tests should check four things: the Flags column is last and filled for flagged lanes; it is empty for clean lanes; it is absent for a previous file's results; and a copy of shown rows gets it only for by-lane column sets.